The training targets use only the monthly rainfall, via ErosividadeAnual(e.chuva), and not the whole station. The "metodo" option still lists a horizontal network+kriging method that is being replaced. Targets should come from the full station, and the help text should list the method names that actually exist.

Right now Carrega builds each station's target by calling ErosividadeAnual on e.chuva, so only the monthly rainfall vector feeds the target. Elsewhere, ConfereEstacoes is moving to ErosividadeDaEstacao(e), which takes the whole Estacao. Training should use the same computation, or the targets and the station check would disagree. So I switch Carrega to ErosividadeDaEstacao as well. ErosividadeAnual may still be called elsewhere, and that needs a look. A test should confirm that the targets Carrega produces match what ErosividadeDaEstacao returns for each station.

In the candidate list, the RedeKrigagemHorizontal method is replaced by RedeKrigagemPepita. Horizontal versus 3D is now a per-candidate usaAltitude flag, not a separate method. The help text for the "metodo" option still names rede-krigagem-horizontal, so I change it to rede-krigagem-pepita. The code that parses the option string into a MetodoModelo probably needs the same rename, and I still need to check it.